When the certificate number counter file is damaged, the program keeps a copy of it aside and then makes the file anew from the stored certificates. The case where that copy cannot be written has no test. In that case the damaged file must stay exactly as it was, so nothing is lost. The error must also not claim that a copy was kept.

Today a damaged counter file is copied aside under a name ending in ".damaged-" plus a timestamp. TSEQ then rebuilds from the certificates, and the next request goes on after the highest number. The existing test pins down only the path where the copy succeeds. I want a test for the case where the copy fails. There, NextCertNumber has to throw a SeqError whose message says the file could not be kept aside ("kundi ikki goymast til síðis"). The file's bytes must also be left untouched. If the production code does not already behave this way, it needs a look so the rewrite happens only after the copy is confirmed.

To make the copy fail I create a folder at the exact path the copy would take. This is deterministic and needs no disk-full trick. The path holds a timestamp, so I fix the clock with FixedClock at 2026-03-04 05:06:07, which gives the name ".damaged-20260304050607". The test stores certificate 5 and writes a counter whose value is "x1". It then checks the error text, printing the message if it does not match, and compares the file with what it held before.